The heap-refusal test for building the database, BuildEndsCleanlyWhenTheHeapRefuses, passes even if the injected failures never reach the build. If allocation refusal stopped working, or the allowed counts were too high to matter, every iteration would store the same result and the test would still be green. It should fail when no refusal changes what the build stores.

Right now the test loops `allowed` from 0 up to 13, arms `pt::HeapFailAfter(allowed)`, calls `service.CreateDatabase()`, then disarms with `pt::HeapFailNone()`. It checks that each outcome is consistent: the count is at most `records.size()`, `Ready` matches whether the count is nonzero, and stored rows resolve to `E:\top`. All of these checks also hold if every build succeeds in full. So a broken failure hook, or a build that stops using the heap we intercept, would go unnoticed. The test proves that failures are handled cleanly, but not that any failure actually happened.

The cheapest guard is to record every `count` in a `std::set<DWORD>` across the loop and, at the end, expect more than one distinct value. With 20000 records, at least one early refusal should probably give a different count from the full build. I'm not asserting any particular count, because the exact allocation sequence can shift. The same weakness exists in BuildTest's RefusedWorkingMemoryStillSortsAndLinks, so it gets the same guard, and `<set>` may need to be included where it is missing.